The test sources spell every string constant as QStringLiteral(...) and every single character as QLatin1Char(...). These wrappers are noisy. They force simple assertions and data rows to wrap across several lines, and they bury the values the tests are checking. The tests should use Qt's current, shorter string-literal style for QString and character constants. Behaviour and coverage must stay exactly the same. The change is for readers who skim a test to see what it expects, and it should bring the test files into one consistent idiom.

In this refresher test, every QString constant is written as QStringLiteral("..."). That covers listener arguments like "--title" and "--mode", expected titles and cwds, port keys such as "5432:77", and the data-row values. Separators are written as QLatin1Char(' ') or QLatin1Char(':') in calls to split, section and join. Because of this, a few statements no longer fit on one line. Examples are the origin lambda in Fixture, the ignored-port QCOMPARE that builds a full PortData with HTMLData, and the "numeric not textual" and "pid breaks ties" rows. Those wrapped lines are hard to scan.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It builds a QString at compile time, as QStringLiteral does, so what the tests compare does not change. A plain char16_t literal such as u' ' works directly with split, section and join, so the QLatin1Char wrapping is unnecessary. I'm choosing _s over the other options for a reason. Switching to QLatin1StringView or the _L1 literal would change the argument types passed to PortData and QCOMPARE, and QCOMPARE needs both sides to have the same type. Keeping real QString values avoids that. Adding one using-directive next to the existing tidewell namespaces is the smallest way to make the literal available.

A few edge cases need care. QStringList initializer lists such as {u"--title"_s, u"Dashboard"_s} still deduce QString, and so does the brace-initialized QStringList{u"5432:77"_s}. In QTest data rows, each streamed value has to match the declared column type exactly. The "mode" and "pids" columns are QString, so _s literals satisfy them, and the int column stays a plain int. QTest::newRow still takes its row name as a const char*, QFETCH still names its column with a bare identifier, and QTEST column names stay as plain C strings. file.write(title) keeps the char* it already has. QString::number calls are left alone. In the other test files, I will leave QStringLiteral(TIDEWELL_PROGRAM) as it is. It wraps a macro, and pasting a _s suffix onto a macro expansion is not possible in the same way.

I will apply the same conversion across the sibling test files so the project uses one style. That includes the list-command test, the quick-launch test and the menu test. The quick-launch test has a long raw-string JSON fixture. With _s, its first raw piece becomes uR"(...)" and the suffix goes on the last piece. Adjacent string literals concatenate before the suffix applies, so that works. Other changes are happening in those files at the same time, such as the menu test's fixture and the quick-launch test's Mac-saved fixture. Those belong to their own reasoning. For this file, the literal swap is the whole change, apart from re-wrapping lines that now fit.

I have to make sure the reflow keeps every value identical. The expected sort orders "443:2 3000:9 8080:1", "3000:20 3000:100" and "22:1 *:1" must be unchanged, as must the "/work/" and "serve " prefixes in the origin callback and the expected HTMLData for postgres. A typo in a literal would quietly change what a test asserts, so I will check each converted pair against its old text.

No new test is needed. The existing ones are the check. Each of them should still compile and pass unchanged: the life-cycle listing, the one-row-per-port-and-process cases, page data being kept until refresh, dropping a late result, and the port-then-pid sort rows. The build also confirms that the project's Qt version provides Qt::StringLiterals and the _s operator. That is probably already true, but the build is where it would surface.